When a transparent picture is painted smaller than its source, for example a large bitmap shrunk into a small thumbnail, PaintTransparentDC does all of its masking work at full source size. It builds back, image and mask bitmaps that large, runs every composition pass over them, and only then stretches the result down. The cost grows with the source instead of with what ends up on screen. Shrunk transparent paints should cost roughly what the shown area costs. The pixels must stay exactly as they are today, including for mirrored stretches, partly off-screen placement and monochrome sources.

Today PaintTransparentDC copies the destination area under the picture into a Width×Height back bitmap. It copies the source into a Width×Height image bitmap, taking the source DC's text and background colours so a monochrome source converts with them. It builds a 1-bit mask of pixels matching the translated mask colour, blacks out transparent image pixels, and ANDs the mask into the background and ORs the image in. Only then does it StretchBlt the finished back bitmap to wRequired×hRequired at the destination. Every pass runs at source size, even when the picture is shown at a fraction of that.

My way out rests on how the composition works. Each step is per pixel, and StretchBlt with SRCCOPY picks whole source pixels. So I can sample first, stretching both the destination area and the source down to the shown size with the same StretchBlt geometry, then compose at that size. That should give the same pixels as composing first and stretching after. Sampling the destination through the same stretch matters: the background each output pixel gets must be the one the old path would have picked. I am betting on StretchBlt choosing the same source pixels for the same source and destination rectangles no matter which DC it reads from. A test has to confirm that. The other option the code suggests, averaging with a HALFTONE stretch mode, would change the output, so I leave it out.

Shrinking is the only case where this pays. Growing would make the work bitmaps bigger. So an Automatic mode composes at shown size only when |wRequired|·|hRequired| is less than Width·Height. I do that product in long long so large sizes cannot overflow. I also want to force either path from tests, so I add a static SetComposition with an enum: Automatic, AtSourceSize and AtShownSize. It is stored in a file-level variable. That is process-wide, but it is only meant for tests.

Mirroring needs care. When wRequired or hRequired is negative, I keep the mirrored orientation in the work bitmaps. I stretch into them from the far edge, workW−1 or workH−1, with the negative extent. Then I BitBlt the result unmirrored to the destination, offset to xDest+wRequired+1 (and the same for y) so it covers the same pixels a mirrored StretchBlt from xDest would have covered. Degenerate input falls back to the source-size path: non-positive Width or Height, zero required sizes, or INT_MIN, whose abs is undefined. The fast path never runs on a shape it cannot handle.

The mask, blackout and merge passes change only in extent, from Width×Height to workW×workH. The final step becomes a plain BitBlt on the fast path and stays the original StretchBlt otherwise. The header needs the enum and setter, and this file needs cstdlib for std::abs and limits for the INT_MIN checks.

The test has to prove the results match bit for bit, not just look close. For each case I paint once with AtSourceSize and once with AtShownSize onto identical patterned destinations and compare every pixel. The cases cover halving, odd shrink ratios, a shrink to one pixel, odd growth, wider-but-shorter, mirrored across, down and both, mirrored-and-grown, and placement partly off the top left and bottom right. They also cover a source area reaching off the destination and a monochrome source whose colours come from its DC. A fixed-seed batch of random cases rounds it out, so any difference in pixel selection between the two paths shows up.